When the database write behind "объединить сделки" or "суммировать по сделке" fails, whether a row deletion is refused or the commit after deletions or cell writes is refused, the main window must not act as if the operation succeeded. The user should see exactly one error box titled "Сбой программы" that names the failing action, and no result message. The document should stay exactly as it was before the run, and the window title should not gain the modified " *" mark. Today nothing pins this behaviour down at the window level.

DoUnionDeals and DoSummByDeal in the main window run the processor after the options forms are answered, then show a result box such as "1 строка объединено с другими строками…". The processor-level tests already cover a failed write of the totals: the document comes back unchanged, the error carries "DataProcessor.SummByDeal", and no "Суммирование завершено." appears. What nobody checks yet is what the window does with that raised error. It should turn it into the single "Сбой программы" box naming the slot, skip its own success message, and leave the title without " *". If the window caught the error quietly, or showed the result box anyway, the user would believe rows had been merged when they had not.

I want to reuse the same failure injector the processor test uses, writefailure::RowsWriteFailure scoped around the call, and bulkedit::DocumentState to snapshot the table. That means including both shared headers from the parent test directory. The rows from twoRows() have to both join and sum, so I set a value in column 32 of row 2 and clear the modified flag before taking the snapshot. Both form answers are forced to true so that neither dialog blocks. There are three data rows. The union path gets a refused deletion and a refused commit after deletion, and the sums path gets a refused commit after cell writes. These match how each operation writes.

The test checks that exactly one box was shown, that its title is "Сбой программы", and that its text contains the slot name. It also checks that the document state equals the snapshot and that the title does not end with " *". Whether the window's existing error handling already meets all of this still needs a look. If it does not, the slots need adjusting so that the failure is reported and the modified mark is not set.